The inflate and zlib test file has accumulated duplication. The same stored-block framing is written out by hand in several places. The fixed and dynamic distance-symbol 29/30/31 checks live in separate tests but follow the same pattern. The limit test repeats one check three times. The Adler-32 test carries a hand-rolled reference loop. The zlib header checks are split across two tests that build the same stream. I want the file tightened so each behaviour is pinned down once, more compactly, without losing any coverage. That keeps it easy to extend as the decoder changes.

Right now the file writes stored blocks by hand in three places. `StoredBlock` writes a final block header, aligns, writes the length and its complement, then the bytes. `LongHistory` repeats that inside a loop for 65535 and 4465 bytes. `LongestDistance` writes the same thing inline with literal 32768 and 32767 values. I'll pull that framing into one helper, `Stored(writer, final, content)`. `StoredBlock` then becomes a thin wrapper, and the other two call sites shrink to a single call. Computing the complement from the content size also removes the chance of a mismatch in a hand-typed complement like 32767.

The distance-symbol checks are duplicated. `LiteralsMatchesAndForbiddenSymbols` has a loop over symbols 29, 30 and 31 with a fixed block. `DistanceSymbolsThirtyAndThirtyOneFail` has the same loop for a dynamic block using `SmallCode` with 32 distance lengths of 5. Both lay down `LongHistory`, emit length symbol 257, then the distance symbol, 13 zero extra bits and end-of-block, and expect success only for 29. I'll merge them into one test that loops over fixed versus dynamic. Only the header and the symbol emitters differ between the two. The failure message should name both the symbol and the mode, so a regression points straight at the right path.

`SmallCodeDecodes` decodes "abcabc" through a dynamic code. I'm dropping it on the assumption that the dynamic tests later in the file decode through that code anyway, which I should confirm before deleting it. If none do, this would be the only plain successful dynamic decode, and I'd keep it.

`EveryPathStopsAtTheLimit` runs three cases: matches totalling 775 bytes, 300 literals, and a 1000-byte stored block. Each checks success at the exact size and failure one byte under. I'll put the streams and sizes in a table and loop over them. That also adds an exact-size check on the output for the literal and stored cases, which today only the matches case has. Every case keeps the bound that output stays at or under size − 1 after a failure.

For Adler-32, I'll compare the all-0xFF run against zlib's `adler32_z` instead of the inline modular loop. This assumes the file already links zlib or can, which I need to check. The "abc" known value adds nothing beyond "Wikipedia" and the empty input, so it can go.

The two zlib header tests build the same stream from "abc", so I'll fold them into one. The first valid case becomes `withHeader(0x78, 0x01)` rather than separate byte asserts plus a decode. After the header variations, the same stream and `out` carry on to the checksum checks. I reset `out` to "stale" first so the truncated-input case still proves the output is cleared. The padded and truncated cases share one comment: the checksum is always the last four bytes.